The kernel-argument helpers bind a buffer or value to a kernel parameter only by its place in the list. Callers get no check that it lands on the right parameter. In the record-layout tests, five buffers go to Dump and two to DumpLights purely by order. If the kernel source gains, drops or reorders a parameter, a buffer can silently go to the wrong slot, and the test fails in a confusing way or not at all. Each argument should say by name which kernel parameter it fills, so the binding is explicit and readable at the call site.

Today both record-layout tests build their argument lists by position. KdTreeRecordsReadTheSameInTheKernel passes five BufferArgument values: vertices, triangles, pixels, nodes, and a write-only output. LightInfoReadsTheSameInTheOctreeKernel passes two, the lights and the output. Each BufferArgument carries only a memory flag, a size and a pointer. The slot it fills is wherever it sits in the initializer list. The kernels themselves are small strings in this file, KD_RECORD_PROBE and LIGHT_RECORD_PROBE. Nothing ties the order of those C++ arguments to the parameter order of the __kernel signatures except the writer's care.

The argument types are moving to take a slot index as their first parameter. The other tests and the light-map methods are being updated the same way. I can see ray_trace calls now naming OctreeRayTraceArgument and RayTraceArgument members, and run.Update taking the slot from the argument instead of a separate index. So this file has to follow, or it stops compiling. It is also a good place to show the pattern on small kernels.

I could pass bare integers 0 through 4, but that only moves the guesswork into magic numbers. Instead I want named slots beside each kernel string. A DumpArgument namespace holds an unscoped enum of int: VERTICES, TRIANGLES, PIXELS, NODES, OUT. A DumpLightsArgument namespace holds LIGHTS and OUT. Each has a short comment saying it follows the kernel's parameter order. Wrapping each enum in a namespace keeps the two OUT names from clashing, while the values still convert to int as the constructor probably expects. An enum class would need casts at every call. This matches the style the other files use.

One edge case: the enum order must match the Dump parameter list exactly. That list takes vertexes and triangles first, then presumably pixels, nodes and out in the same order as the existing positional list. I will check it against the kernel string before relying on it. Since the slots are now explicit, the list order in SetArguments no longer has to carry the meaning. I still keep it in parameter order so it reads naturally. Beyond that, the sizes, flags and data pointers stay as they are. So do the Launch calls and the EXPECT_EQ comparisons against the expected word vectors.

The tests keep pinning down what they already did. Every field of VertexD, TriangleD, PixelD, KDNodeD and LightInfo must read back, word for word, the same on the device as on the host. That only means something if each buffer lands on its intended parameter. With named slots, a mismatch between an enum and the kernel signature becomes something a reader can spot directly. Whether KernelRun also rejects duplicate or missing slots is worth a look in its implementation; the tests here do not depend on it.